In the main window, the favorites controls do nothing. These are Add, Remove, Open folder, Refresh and the right-click menu on the favorites list. The same is true of New, Save, Save as and Delete for the shown file. They need to work so users can manage favorites and files from the window again.

Today startUp sets up the UI, creates the Browser, wires Timer2 and Command1, then lays out. Nothing connects the favorites labels and menu actions (m1, Label8, remt, open, ref, reall, Label11, the File2 press), or the file commands, to any behavior. Instead of adding those slots to pgwell itself, I'm moving each group into its own QObject helper. The helper takes the window by reference, parents itself to it, and makes its connections in its constructor. That matches how Browser is created, keeps pgwell small, and lets each group be tested on its own. So startUp only needs to construct FavoritesActions and FileActions right after Browser, and before layOut. Because the window parents and owns them, the bare new is not a leak.

Tests should check several things. Add with nothing selected writes nothing. Add rewrites the favorite rather than appending, and RTF is saved as plain text. The pop-up menu appears only on a right press and leaves the selection alone. Remove sends the selected entry to the trash and leaves the pane as it is. Open hands the folder to the file manager as a single argument. Both refresh orders reread both lists.